When the application quits, it can crash if the standard settings store does a final write during exit. The crash comes from the cleanup of leftover temporary files in the store's folder. A write at quit must finish without crashing, so settings saved at exit are kept.

removeLeftoverTemporaryFiles matches file names against a function-local static QRegularExpression called `ours`. It is built at the first write and destroyed with the other statics at exit. The standard store's last write probably happens from a static destructor that runs after `ours` has been destroyed, so the match runs on a dead object and the write at quit crashes. Static destruction order across translation units and function-locals can't be relied on. Moving the expression to a namespace-level static or adding a guard would not fix that ordering.

The simplest fix is to allocate the expression with new and never delete it, keeping a const reference as the local static. The leak is one object for the life of the process, which is harmless. The pattern itself stays exactly the same. A test should write to a store from a static destructor at process exit and check that the process exits cleanly and that leftover temporary files are still recognised.